When creating, writing or installing the scratch config file "recfg" fails, the error it throws carries ready-made English text (strerror output, or "write failed" when no errno is set) instead of the bare facts. Library code should report only kinds, paths and errno values and leave the wording to the run sequence. That would keep messages consistent in one place and let tests check the error kind and errno directly rather than matching message strings.

Right now every stop in the scratch-config code words its own reason. The constructor, on a failed remove(), open() or fdopen(), passes FailureReason(err) to Fail. Abandon does the same with the err it is given. InstallScratchConfig, when it cannot reopen the installed target, passes SystemReason(errno). FailureReason turns an errno of 0 into "write failed", so what the user reads depends partly on this file. The Error type is moving to hold a cause, the errno itself, in place of a reason string. SystemReason and FailureReason are going away, and Fail's third parameter becomes that cause. So I replace each call with a brace-initialised cause built from the same errno value. I don't keep a string helper, because that would leave wording in library code, which is the thing being removed.

The errno-of-0 case still matters. fdopen can fail without setting errno, and a short write reaching Abandon may carry 0. The "write failed" fallback now probably has to live wherever messages are worded, and I still need to check that. The cleanup order stays as it is: errno is saved before close() and unlink() run. The config-opening code and its tests change the same way. Tests should check the kind, the path and the cause's errno, for example EISDIR when the backup path is a directory, rather than the old message text.